An unattended run over several scenario files can write only one trace, and it covers the whole run. When one file fails, someone has to dig that file's part out of the shared trace by hand. Each scenario file should get its own trace in a folder the user chooses, in both the text and pcapng forms. With JUnit output, each result should name its traces. Asking for these per-file traces without a run should be refused.

The parser already keeps both a text trace and a pcapng trace, picked by the name ending. It also takes a two-file conversion and checks the run options, for example that --junit needs --run. I am adding --trace-dir DIR. It is stored like the other file options, and CheckRunOptions refuses it when there is no --run. On the run side, each file opens its own traces under a unique stem taken from the file's path, and the log is chained to them. The user's --trace still gets everything. The trace paths go into the JUnit result. If the folder cannot be written, the run stops as a usage error before any file starts. If a trace fails partway through, the run still ends with a usage error. I chose one folder over a per-file name pattern because the stems come from the scenario file names, and that keeps the option simple.

The parser test should show that this option sits alongside one trace of each kind. It should check that a .PCAPNG name in upper case still counts as pcapng, that a folder name with a space is kept, and that --convert keeps exactly its two files. The rejection cases should cover --trace-dir on its own, --convert with only one file, and --convert mixed with --run or with --trace.